When a save of the learning stores in the run folder's Def folder is killed partway through (between one file and the next), the next start can leave the stores half old and half new. A new file can also stay stranded under its temporary name. The program should finish such an interrupted save at start, before anything reads the stores. Afterwards the folder should hold exactly the new files and no leftovers. A program-start test should prove this end to end.

At start, removeReplaceLeftovers sweeps a folder and unlinks every plain file whose name looks like a replace leftover, that is "." + name + ".korvale-tmp-" plus six letters or digits. That is fine for a single replacement. For a batch cut short it is destructive. Orvund1.def's new content may still sit under its temporary name while Orvund2.def is already placed, with its old content waiting under a temporary name. Sweeping blindly deletes the new Orvund1 content and leaves a mixed state. So the sweep must first finish interrupted batches recorded in the folder (finishInterruptedBatches) and spare the names a batch still needs (namesKeptByBatches). The batch record format lives in platform/batch_record.h, with composeBatchRecord and FileIdentity built from inode and size.

The lower-level test in the file-IO tests already kills replaceFilesTogether at every step. What is missing is the assurance that a real program start does this for the Def stores before any reader opens them. I want a test in this file that builds the cut-short state by hand. Orvund1.def holds "old one" and its waiting file holds "new one!". Orvund2.def holds "new two!" and its replaced file holds "old two". The record is written as .korvale-batch-Cut0ff, with each entry's identities taken from stat so they match the files on disk. Different content lengths make the sizes tell old from new.

The test then runs startAndClose and expects status 0. The Def folder must contain exactly Orvund1.def = "new one!" and Orvund2.def = "new two!". That pins three things: the waiting file was moved into place and not swept, the replaced file was deleted, and the batch record itself is gone. Finally the test removes the Def folder so later tests start clean. The test needs the batch_record header.